Multi-valued DICOM text is split into values and trimmed in two places: this file's `SplitInto` and `TElement::SetValuesFromText`. Each has its own private copy of the splitting and trimming rules. The two copies already differ in form and could easily drift apart. Text parsed on either path should then yield different values. Both paths should follow one shared definition of how values are separated and trimmed, and their results should stay exactly as they are today.

Today `SplitInto` walks the text itself. Every separator ends a piece, and the text after the last separator becomes a piece only when it is non-empty. UIDs go through a local `TrimRightNullSpace`, which strips only trailing NULs and spaces. Other VRs go through `TrimBlanksControls`, which strips bytes at or below ' ' from both ends. The element code repeats the same logic with its own `SplitValues`, `Trim` and a hand-rolled `TrimRightNullOrSpace`. I want both paths to go through shared helpers: `codec::ForEachValue` for the splitting, `codec::TrimRightNullSpace` for UIDs, and `numconv::TrimBlanks` for the rest. Switching to a callback also avoids building a temporary vector of views before the values are stored.

Before switching, I need to confirm the shared helpers match the current rules exactly. Empty text must give no values, and a trailing separator must add no empty value. Leading or doubled separators must still give empty values. `TrimBlanks` probably has to strip every control byte, not just spaces, and the UID trim must stay right-only so that leading spaces survive. Both call sites need the new includes, and `TElement::TrimRightNullOrSpace` can delegate to the codec helper. Tests should pin these cases down: empty input, a trailing backslash, "a\\\\b", a PN split on '=', a UID padded with a NUL, and values surrounded by tabs. The two paths should give identical results for each.